Exporting a note with attachments is slower and hungrier for memory than it needs to be. Each attachment block is first copied whole into memory, and only then written out. The MD5 of each data block is then worked out one after another, once writing is done. With large attachments or a fast disk, that hashing can take longer than the writes. I'd like attachments to go straight to disk without the extra copy, and their digests found alongside the writing. Failures should still leave no half-written new files and no damaged existing ones. Error text should also say whether a file could not be made or could not be written.

Today `WriteExportFile` only accepts a finished `QByteArray`. If `lstat` finds nothing at the path, it creates the file exclusively through `CreateNew`, writes the bytes, flushes, and unlinks the file on any error. If the path exists, or creation fails with `EEXIST`, it falls back to `WriteFileAtomically`. Any other creation failure goes through `SystemError`, whose text begins "Cannot write", the same wording as a failed write. The note exporter's `WriteBlock` fills a `QBuffer` through `TEvernoteItem::NoteDataResourceStream`, hands over `buffer.data()`, and then runs `StreamMd5Id` over that same buffer. So every attachment is copied once, and hashed serially after its write.

To remove the copy, I want `WriteExportFile` to accept a writer, a callable that fills a `QIODevice`. For a freshly created file I open a `QFile` on the descriptor and let the writer stream into it directly. For a path that already exists I still need all the bytes before an atomic replace. In that case the writer fills a `QBuffer` and I pass its data to `WriteFileAtomically`. A failed writer then leaves the old file as it was. I keep the byte-array overload as a thin wrapper that writes the bytes and throws on a short write, so existing callers keep working. The writer reports failure by throwing `ETemprilError`; I catch only that type. On a new file, a caught error, a failed flush or a file error unlinks the half-written file. The message is built as "Cannot write" plus the writer's message, or the file's error string if there was none. I also rename the creation-failure text to "Cannot make", so it no longer reads like a write error. `SystemError` may have other users in this file, such as `RemoveUnlessRegular`, and they still need a look to confirm the new wording suits them.

For hashing, the exporter can take a non-copying view of each data block through a new `ResourceBytes`, which uses `fromRawData` and stays valid while the resource lives. It hands those views to a parallel MD5 helper before the writing loop, then collects the digests afterwards. The hash list is then built in resource order, so that of two files with one digest the later path is kept, as before. `NoteDataResourceStream` should reuse `ResourceBytes`, so the clamped size is computed in one place. It still seeks to 0 first, which is harmless on both a new file and a fresh buffer.

Edge cases I need to keep straight are these. Between a failed `lstat` and `CreateNew` another file can appear, and `EEXIST` must route to the replace path. A writer may throw partway through a new file, and that file must be removed. A writer may throw while replacing, and the target must keep its prior content. A resource without data adds no path, so paths and digests must stay paired by index.

Tests should pin down the following. A new path receives exactly the writer's bytes. An existing file is replaced. A throwing writer on a new path leaves no file, and the error names the path and carries the writer's message. A throwing writer on an existing path leaves the old bytes in place. A creation failure other than `EEXIST` reports "Cannot make". The attachment hash list maps the lowercase MD5 of each data block to its file, with the later duplicate winning.